frmOrvane keeps its caption bookkeeping as a loose scatter of members: the launch and window texts, the last-shown times, the pattern, the rendering guard and the window flags. These are hard to tell apart from the real launch state and easy to misuse. Gather them into one group owned by the form, with unchanged behaviour, so the caption rendering is easier to follow and maintain.

Today writeLaunchData copies m_launchText into lblTarget and m_windowText into lblLaunchWindow. Those same texts, along with m_shownLaunchTime, m_shownWindowLeft, m_rendering, m_windowCounted and the rest, are set from render.cpp and FollowLeader. These are all records of what the captions last showed, not launch state, yet they sit as bare members next to m_state. I am moving them into an m_captions member whose type lives in clock/launch_captions.h, included from the form's header. Every reader and writer then names the group it touches. I prefer this to pushing the fields into LaunchState because they describe rendering, not the model.

This file only needs its two reads renamed to m_captions.launchText and m_captions.windowText. The saved file must still hold exactly the caption text as written, not a re-rendered time. The other readers and writers need the same renaming, and there may be more of them; I still have to check the remaining concern files. A round-trip test should save after a caption edit and confirm that the stored lblTarget and lblLaunchWindow texts are unchanged.